When the same repository is configured twice, once through a bind mount and once through its real folder, it should count as one repository, kept under the first path listed. Nothing resolves a link here, since a bind mount is not one. Without this, the repository may be scanned and listed twice. Another folder reached through the same mount must still count as a separate repository. This needs a test that pins it down.

The test suite for `RepositoryIdentities` already checks that two spellings of one folder collapse into a single entry: `firstOfEach` keeps the first of each, and `find` maps a path to the configured spelling. What it does not cover is a folder reached through a bind mount. If identity rested only on resolving symbolic links or canonical paths, two such paths would look different. I need to check how identity is decided today. Whatever it uses has to treat the mounted path and the source path as the same folder.

The test builds `bound/source/repo` and an empty `bound/mounted`, then runs `mount --bind`. Mounting needs root, so when the command fails to finish, exits abnormally or returns non-zero, the test skips rather than fails. A `qScopeGuard` runs `umount`, so the mount never outlives the test, even when a check fails. I spell the real path with a trailing slash so spelling differences are covered at the same time. I also confirm that `.git` is visible through the mount before relying on it.

The test pins down three things. First, `firstOfEach` over mounted, real, mounted yields only the mounted path. Second, identities built from the real path answer `find` on the mounted path with the real spelling. Third, a repository `other`, created afterwards beside `repo` and reached through the same mount, is not `contains`-ed. That last check guards against a rule that merely compares devices or mount points. Everything on one mount shares a device, but it is not all one repository.